Every evaluation of a positioning run copies all of the run's readings into flat arrays again, even when nothing in the run has changed since the last evaluation. The copy walks every cycle and point through checked look-ups and pointer hops, so repeated evaluations of a large, unchanged run keep paying for it. The flat copy should be made once and kept with the run, and made again only after the run or any cycle's points change. An evaluation after any change must still see that change: edited values, added or deleted points or cycles, loads, and points held by a caller.

Today PositioningReadings::Read rebuilds everything itself on each call. It resizes forward_ and backward_ to stride times the cycle count and refills lastDystans_. It walks each cycle's Punkt through Items(), writes the first points_ readings into the rows, pads the rows with zeros to a whole block of kBlock, and tracks each cycle's largest and smallest Xa and Xr for the spans. None of this depends on anything but the run, so an owner that evaluates the same run again and again repeats the whole walk for nothing. I want the copy to live with the run. TCykl gets a const Flat() that returns a foundations::FlatRun. That struct holds the rows, the per-cycle extents, lastDystans, points, stride and whether cycle 0's Xr are all zero. PositioningReadings then only points at it and keeps its own sums, extremes and deviation sums.

The hard part is knowing when the kept copy is stale. TOwnedCollection has no notion of change, and items are handed out as plain references, so the collection cannot see individual writes. Hashing or comparing contents would need the full walk I am trying to avoid. A dirty flag pushed up from the items would need items to know their owner. So I give the collection a revision counter. It goes up on every structural change (Add, Delete, Clear, Resize, Assign, both loads) and on every non-const hand-out, meaning non-const GetItem and hence operator[], and non-const Items(). The const accessors leave it alone, which matters because building the flat copy must read through them without making itself stale at once. The known gap is a reference kept from earlier and written later. I will document it rather than pretend to cover it.

A single run-level revision is not enough. TCyklItem exposes Punkt directly, so a caller holding a TPunkt& from before the evaluation can edit or grow those points without touching the run's counter. The cached copy therefore records the run's revision and each cycle's Punkt revision. flatCurrent() compares them all, which is one number per cycle instead of one pass per reading. Both loads bump before reading, so a load that throws partway still counts as a change.

Moves need care. A defaulted move would carry the revision number across with the items and leave the source in an unspecified state. A run moved over another could then match a cached revision it never produced. So move construction and move assignment leave the source empty and bump its revision, and move assignment bumps the target as well. Inside TCykl, the cache wrapper's copy and move operations deliberately carry nothing over and leave it unmade. A copied or moved run builds its own copy instead of inheriting another run's arrays and revisions.

Other edge cases for the builder: points is cycle 0's count or a shorter cycle's, and rows are padded to kRowBlock, which the evaluation's kBlock now takes its value from. A cycle without points gets zero extents. Each cycle's extents start at its own first point and are replaced only strictly. A run without cycles still reports cycle 0's Xr as all zero. Flat() is const over a mutable cache, so it is not for two threads at once. The returned reference stays valid while the run lives and always shows the last call's contents. PositioningReadings needs an empty FlatRun for its default state, and its comments should say it holds on to the run's copy.

The test should evaluate a run, apply one change, and check that everything an evaluation shows equals what a freshly built run with the same contents gives. The changes are: a value edited through the run, a backward value edited, all Xr cleared while walking, edits through held points (indexed and walked), a point added in every cycle or in one, a point deleted, points trimmed, a target inserted, and a cycle added or deleted. Loads and moves over the run belong there too.